The per-thread safecall error information is a thread-local object with a destructor. The C runtime registers that destructor on each thread's first use, and if the registration cannot get memory, the C library ends the whole process. This can happen in the error-reporting path, where a failure should become a catchable exception instead. Error reporting and checking should never terminate the process this way.

Right now `threadErrorInfo` is a `thread_local error_info_t`. It holds a `UnicodeString` description and other members, so it has a non-trivial destructor. The first time a thread touches it, in `setErrorInfo` or in `checkSafecall`, the C library registers that destructor for thread exit. When that registration runs out of memory the library aborts the process, and no try block can stop it. `setErrorInfo` already wraps its work in try and returns `kStatusFailed` on exceptions. `checkSafecall` is meant to throw an `ESafecallException`. Neither can stand in for an abort that happens beneath them.

I'll turn the thread-local into a plain pointer that starts as nullptr. A trivially destructible thread_local needs no registration. `setErrorInfo` creates the object with `new` inside its existing try, so an allocation failure becomes the `kStatusFailed` return. The object is deliberately never freed and is kept until the process ends. That costs one small object per thread that ever reported an error, which I accept. `checkSafecall` has to treat a null pointer the same as "not pending" and throw `kUnknownException`, and it should not allocate. Consuming the info still moves it out and resets it in place. A test should cover `checkSafecall` on a fresh thread, where it throws the unknown exception, and set-then-check, which throws with the stored description exactly once.